The parameter-table source file doesn't follow the project's formatting convention: function names in definitions and calls aren't followed by a space before the opening parenthesis. We want it reformatted to match the house style used elsewhere, so the codebase reads consistently and style diffs stop cluttering real changes.

The file defines findParameterIndex, getChoiceCount and getDefaultValue. It writes them and the std::strcmp call with no space before the parenthesis. The rest of the project is moving to the style that puts a space between a non-empty call's name and its parenthesis, while empty calls such as reset() keep no space. The header declaring these functions, the engine and the processor get the same treatment. It also makes sense to put the header's parameter enum one entry per line. I'm doing this as a whitespace-only pass and not folding it into a functional change, so any review is trivial.

Behaviour must not change at all. The null check, the bounds checks `index >= 0 && index < parameterCount`, and the fallback values -1, 0 and 0.0 all stay exactly as they are. The declarations in the header need the identical spacing so the two files agree. No new test is needed. The existing lookup and default-value tests should keep passing unchanged, which confirms the pass is purely cosmetic.